Saving a large book as Windows-1252 encodes the whole text into one buffer the size of the file before writing it. That costs memory and page faults. The file should be encoded and written as it goes, and saving should stay atomic: a failure still leaves the previous file whole.

Today WriteFileAtomic takes either one string_view or a span of parts that already exist. WriteFormatFile can avoid a copy only when the row's writeInPlace returns slices of the text. Windows-1252 is not the editor's UTF-8, so that path fails for it unless the text is ASCII and falls back to WriteFormatBytes, which builds the whole encoded string. What I want is a third WriteFileAtomic that takes a producer. The producer is handed a PieceWriter and calls it piece by piece in order, and each piece is written before the call returns.

Inside the file I'll keep the single atomic routine, temporary file, fchmod, hook, fsync and rename, but have it take a writer over the fd instead of parts. Then the parts overload and the producer overload share it. The in-place fallback needs the same writer and has to learn the total from it, because ftruncate needs that length. Whatever the producer throws, whether a lost-character error or something else, has to remove the temporary file and leave the old one untouched, just as a write failure does.

Outside this file, the format rows get an optional writeTo, the text and all-files formats set it, and there's a streaming WriteCp1252 / WriteForFile. WriteFormatFile should prefer writeInPlace and use writeTo otherwise, filling in fileName and bookName from the path when they're empty.

Tests should pin down three things. The streamed bytes must equal EncodeForFile's output, including across piece boundaries. A throw from the producer must leave the previous file intact with no temporary file behind. And the in-place path must truncate to the streamed length.